Profile tests delete their ini file with a bare std::remove and ignore the result. If the file cannot be removed, or was never there, the test goes on and reads a file that still exists. The failure then looks like a profile-lookup bug. A failed removal should fail the test at once, naming the path and the reason.

Today the profile tests call std::remove on sub/Test.ini and never look at its return value. Two tests do this: the one checking that every call sees current content, and the delete-then-recreate branch of the changes-of-every-kind loop. Both then expect the lookup to return "DEF". If the delete silently fails, for example on Windows where another process holds the file open, the test still reads the old value. The expectation fails far from the real cause.

The shared test helpers are gaining test::RemoveOrFail. It uses fs::remove with an error_code and asserts both that there was no error and that something was actually removed. I use that helper here, the same way the other test files do. It reports through gtest assertions inside a helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test body there. The path passed is dir / "sub/Test.ini", or the file variable already used in the loop. The cstdio include may then be unused here, but that still needs a look.